Saving an item can wait on, or deadlock with, a sale still in its transaction. The sale holds locks on that item's warehouse rows (barang_stok), and the save rewrites them. Item saves should run freely while sales are open, and writing an item's warehouses should be as plain as writing its other child tables.

Today SimpanBarang writes barang_stok by difference. It deletes only the warehouses that are missing from the temp table, and inserts only those not already present. The comment gives the reason: a sale reads its items' place rows under the lock of their stock rows, and the save takes those locks afterwards. That read is the EXISTS on barang_stok inside kolomKartu. The card is read by an INSERT, so the rows are read with shared locks. Writing only the changed warehouses makes the clash smaller but does not remove it: dropping a warehouse that an open sale has read still waits on that sale.

The real fix is to stop the sale from locking places. The line read in BarisDokumenStokBaru already touches the item's rows without locks. It can also report whether the item has a barang_stok row for the line's warehouse, carried on the line as adaTempat. Then kolomKartu and TKartuTerbaca drop the EXISTS and adaStok, and nothing has to be ordered around those rows. SimpanBarang can go back to a full DELETE of the item's places followed by an INSERT from the temp table, the same way barang_harga_pelanggan is written. A test should open a sale's transaction past its stock statement. A second session, with a short innodb_lock_wait_timeout, then deletes the item's barang_stok rows and must not time out. The test that renames barang_stok to show a failing transfer probably needs another table now, such as barang_hpp.